The allocator stats tell us only how many bytes are live right now. They say nothing about the most bytes that were ever live at once, so a test or benchmark cannot see how high memory climbed during a run. We want a high-water mark of live bytes that a caller can reset, and a test that pins it down.

Today the table allocator keeps live_blocks and live_bytes in AllocStats. It raises them in TableAlloc and lowers them on free. Whatever the highest point was is lost once blocks are freed. I'll add peak_live_bytes to AllocStats and update it in TableAlloc, as the max of itself and live_bytes, right after live_bytes grows. I'll also add ResetPeakLiveBytes, which sets the peak to the current live_bytes rather than to zero. A peak below what is already live would make no sense. Frees never touch the peak, so it only moves on allocation or reset. While I'm in there, I'll pass the AllocState into InjectedFailure instead of calling State() again, and keep the lazy construction out of line so the hot path inlines only the null check.

The test must not assume the process starts empty. It resets first and measures from the live_bytes it reads. It allocates 100 and 50, frees the 100, then takes 20, and expects the peak to be base+150. After a reset the peak should be base+70. Freeing everything should leave it at base+70.